The lines reader takes any integer in the sp_num column. A spectrum number of 0, or an empty cell (read as 0), is filed under the element symbol plus a trailing blank, such as "Ca ". A negative number wraps modulo 2^32 and builds a Roman numeral of millions of letters for every such row. Neither names a real spectrum. The reader should refuse any spectrum number outside 1 (neutral) to 118. The error should name the file, the line, the column and the offending cell, so that a bad database fails loudly instead of producing garbage keys.

Today `get_lines_data` reads column 1 with `csv.integer` and keys each run of rows as the element, a space, and `to_roman` of the spectrum number cast to `std::uint32_t`. The code says this outright: a negative number wraps modulo 2^32. `to_roman` then emits about 4.3 million 'M's for one row. Zero gives an empty numeral, so "Ca,0,..." and "Fe,,..." end up under "Ca " and "Fe ". The current tests enshrine both behaviours. One asserts those blank-suffixed keys, and another asserts that the "Na,-1" key has length 3 + 4294967 + 5 and ends in "MCCXCV".

I want the check made at the cell, not at the key. A range check belongs with the CSV reader because `fail_cell` already formats the file, line and column context there. So I am adding `integer_in_range(column, min, max, what)` to `CsvReader`. It calls `integer` and then fails with the quoted cell, "is outside the range of", the description, and "min to max". The lines reader passes 1, a `MAX_SPECTRUM_NUMBER` of 118, and "a spectrum number (1 = neutral)". The limit is 118 because spectrum numbers run from 1 to Z and no element goes above Og. Clamping, or skipping bad rows, would hide bad data. Guarding only inside `to_roman` would still accept 0. `to_roman` itself stays unbounded, so its comment about wrapped negatives goes stale and needs rewording. The header comment on `get_lines_data` should state the new limit.

Edge cases: an empty cell parses as 0, so it must fall inside the refused set and the message must show the empty quoted cell. Values at the int32 extremes, 2147483647 and -2147483648, must reach the range check rather than fail somewhere else. Values just past the bounds, 0 and 119, matter most. The upper bound 118 itself must still be accepted and produce "CXVIII".

For tests, I am replacing the wrap test with a generated one over "0", "", "-1", "119", "4000", "2147483647" and "-2147483648". Each case puts a valid Na row first, so the bad row is line 3, and each matches the whole `CsvError` message exactly. In the existing one-record-per-row test, I am swapping the 0 and empty rows for "Og,118,...". That brings the count to 3 and checks that "Og CXVIII" holds one line, which pins the inclusive upper bound.